The bare loop the recalculation benchmark times the program against still calls the program's own routines. It loads the climate through the program's loader and the job values through the program's reader, and it uses the engine for the physics. So the baseline is not independent, and the test that checks it only proves that the program agrees with itself. The bare loop should compute everything with no routine of the program: its own climate read, its own U values, condensation, periodic transmittance and verdicts. The test should then show that it writes what the program writes, and that its own reading of the small partition toward an unheated room passes the surface check with the hand-calculated factor.

Today the test builds a `modVTI`, fills it with `VtiLoadClimaLavoro` on the job connection, and reads `LeggiDatiLavoroVti`. It hands both to `lavorobench::ricalcolaNudo`. It then compares the rows of StrOpache that `Risultati` returns as pipe-joined strings, before and after. Because the bare loop borrows the program's climate loader and job reader, and probably its engine too, that equality says little. A fault shared by both sides would pass unnoticed. The benchmark's claim that it measures "the simplest thing doing the same work" also rests on the program's code.

I am moving the physics into RicalcoloNudo.h as plain code: U values, Glaser's condensation, the periodic transmittance and the verdicts. The climate is read by the bare loop's own queries on the raw sqlite3 handle, once before the rounds. That gives `lavorobench::leggiClimaNudo(c, clima)` filling a `ClimaNudo`, and `ricalcolaNudo(c, clima, temperature)` with no program types in its signature. The benchmark main changes the same way. If the climate read fails, the benchmark prints the sqlite error, closes the connection and returns false. In the test it is an ASSERT with `sqlite3_errmsg`.

With the physics written out independently, exact string equality of the saved values is probably too strict: rounding in the last digits of a double can differ between two correct computations. So the row reading moves to a shared `risultatiSalvati` returning `RigaRisultati` rows. Comparison goes through `stessaRiga`, and failures print through `testoRiga`. The test and the benchmark then agree on one definition of "the same". The local `Risultati` helper goes away, along with the benchmark's own lambda. I need to decide which columns `stessaRiga` compares exactly and which within a tolerance. The verdict codes should stay exact, and the floating values need a tight relative tolerance.

Matching the program is still not enough, because both could be wrong together. So the test also pins the bare loop's own answer on the partition toward the unheated room. The first row's ChkVTI column must be 15, and its surface factor column must be within 1e-6 of 1.1522634, the hand calculation. This is the case close to the surface check, where a small error flips the verdict. The row count check stays at two.

The existing expectation stays as it is: the program's stored TempEsterna for structure 1 is still -5 after the bare loop runs at -7. It shows that the bare loop's rewrite does not touch the program's outside temperature. The header comment of the test and of the benchmark needs to say that the bare loop uses no routine of the program, and that each side reads the climate once by its own means.